Unpacking an archive entry reads the whole decoded file into memory before writing it, so a large native library or runtime file is held whole in RAM. I want entries streamed to disk piece by piece as they are decoded, keeping memory use small whatever the entry's size.

At the moment, extract_natives calls zip->read(i) to get the whole content as a string. It then passes that string to write_extracted_file(destination, *content, 0) from the archive utility. The runtime unpacker does the same, so memory grows with every big entry. The archive header is about to gain a streaming read_to with a sink, plus an extract(index, target, permissions) that writes through a temporary file beside the target. write_extracted_file goes away. That means this caller has to switch to zip->extract(i, destination, 0).

The per-entry behaviour stays the same. An empty name or an existing destination (or an error checking for it) is skipped. The result is still ignored. Permissions 0 still gives 0644 on POSIX. No folder is created, because extract needs the folder to exist, so a missing natives folder still writes nothing. I no longer need the net/download_steps include here, but DownloadItem still has to be declared, probably through natives.hpp, and I should check that. A test should extract a native from a zip into an existing folder and check the content matches. It should also leave an existing file untouched and confirm a missing folder writes nothing.